Today each sweep point comes from a single meter reading, so noisy measurements cannot be smoothed and there is no record of how noisy a point was. Users want to take several readings at each level, from 1 to 100 and set with a `--readings` option. The point should be their mean. Its standard deviation should be kept with it in the store and in the CSV.

This header declares the shared limits and the text parsers used by both the GUI's session and the command-line tool. Examples are maxSweepSteps and maxCycles, and parseSettleMs and parseCurrentLimit. Each parser returns either a value or a message. For a readings-per-point setting I want the same shape. That means a maxReadings constant of 100 and a parseReadings that returns a std::variant<int, QString>, so the tool's bad-arguments path and the session's status message report the same error. Empty text should mean one reading, so old saved sweeps and omitted options behave as before. The parser must reject 0, 101, fractions and non-numbers with "Readings must be a whole number from 1 to 100."

Beyond this header, several other parts need work. SweepRequest and SweepSettings need a readings field. The point keeper must carry the standard deviation. The database needs a migration adding runs.readings and points.current_sd. The CSV needs a current_sd_A column and a "# readings" line. The tests should check that --readings 101 is refused and that 20 readings issue 20 measure queries per point. They should also check that the pooled spread tracks the simulated noise and that the SD survives export and import round trips.